The reader's text search only goes forward: it finds the next hit in a lesson and steps to the next day of the study year. Users want to search backward too. That means finding the previous hit before the current one and stepping to earlier days, wrapping at the start of the study year, so earlier matches can be found without going all the way round.

Today SearchLessonText gives the first hit at or after a byte offset, or 0 when there is none. NextDayInStudyYear steps a day forward and wraps from year.last, or from any day outside the range, to year.first. A backward search needs two mirrored pieces. The first is the last hit starting before a given offset. The second is the day before a given day, wrapping to year.last. I could write a separate reverse scanner that compares bytes from the end. But the forward matcher already owns the case folding and the lesson-byte rules. A second copy could disagree with it on what counts as a match. So I walk the forward hits from offset 0, advancing by hit + 1, and keep the last one below `before`. Lessons are short, so the rescan costs little. A hit at offset 0 means none, which is the existing convention.

For the day step, going below year.first or landing outside the range goes to year.last, mirroring the forward function exactly. The declarations need to go in the header, and the reader's search command probably still needs wiring. Tests should check that the backward search finds overlapping hits and respects the strict less-than on `before`. They should also check that PreviousDayInStudyYear wraps from the first day and from out-of-range days.